The routine that finds which page-collection entry a table row refers to is kept with the code that reads page entries over the bridge. It belongs with the exception and summary table rows it serves. It should move there, and its matching behaviour should not change.

FindShownEntry takes the collected PageEntries and a RowSource and returns the index of the matching entry, or -1 if none matches. For an image row it looks for row.shift in entries.images. For a page row without a feature it needs the whole entry to be equal. For a page row with a feature it matches on pages and paper, and the entry's features must contain the feature. It works only on in-memory data, not the bridge, so it fits the table-row code next to SummaryRows better than the reading code.

I am moving the body as it is and adding <algorithm> here for std::find and std::find_if. The declaration probably has to move to PeTableRows.h too. Callers may need their includes updated, and the old file may lose its need for <algorithm>; that still needs checking. Existing tests should pass without change. They should cover an image hit and miss, an exact page match, and a feature match where other fields differ.